The journey test that starts the downloader leaves it running whenever an assertion fails partway through. It closes the process handles at once, so nothing ends the child. Its socket read can also hang forever if the echo never arrives. Leftover processes and hung runs break later tests and CI. The test should always clean up its child and fail within a bounded time instead of stalling.

In the journey test that sends local requests to the downloader, I launch Pellarine_u.exe with a hand-written CreateProcessW call and close both handles right away. Nothing holds the process after that. If PumpUntil or any later ASSERT fails, gtest returns early and the downloader keeps running, still holding its window and probably the port, which can spoil the next test. Other tests have the same copy-pasted CreateProcessW block, sometimes with a RunnerGuard or ScopedHandle wrapped around it. That is why I'm moving them all onto one shared testsupport::ChildProcess owner rather than adding yet another guard here. It takes a command line, an optional working folder and creation flags, and ends the child when it goes out of scope. Here I only need to construct it and assert Started(). The test then depends on ChildProcess ending the child on every exit path, which is worth checking in that class's own behaviour.

The second risk is the TCP exchange on port 12345. A blocking recv with no timeout hangs the whole run if the downloader never echoes. Setting SO_RCVTIMEO to 10000 ms on the socket keeps the blocking style but turns a silent hang into a failed read. The test should still check that the echoed reply arrives. A timeout should show up as a failure, not as a stall.